When two copies of the program share one mail address over IMAP, one copy can expunge a message while the other is reading a different one. The server reports that expunge inside its answer to the read, and the mail library then keeps counting a message that is gone. After that, refreshing the inbox listing or expunging a deleted move mail fails with a refused command. The move should still be stored, its mail removed, and nothing reported to the user.

Today ListInbox calls RefreshImapStates directly for IMAP, and Delete calls ExpungeOnly right after deleteMessages. Both rely on message numbers. If the library's count has drifted because of an untagged expunge it did not account for, the server refuses the command and vmime throws command_error. That error escapes and ends up as a failure shown to the user. SelectInboxAfresh already exists to drop stale message numbers, but it only runs after a successful expunge. My plan is a small helper that runs a step with afresh false, catches command_error only, reselects the inbox, and runs the step once more with afresh true. A second failure propagates, so there is no retry loop. In the listing, a fresh selection means the old states no longer match, so the refresh has to cover everything: `everything || afresh`. Expunge ignores the flag. I want a single retry over a wider catch or repeated attempts, because other errors should still surface. The header needs a declaration and the <functional> include.

The test builds a SharingTheAddress in which the other copy takes an unrelated mail while this copy reads the move mail. It then checks that the take happened, that no sink calls were made, that the mail service stays online, that the pending move list is "1;", and that Bob's inbox ends up empty. To support this, SharingTheAddress needs an optional whileReading subject.